Opening a recording from the dialog lives inside the open controller, and there is no shared way to pick several recordings for import, or to save exported data through the save dialog. Import should let the user pick more than one recording in a dialog titled "Import recordings" and load every one of them. Saving should show the save dialog with a suggested file name, write the bytes (or a base64 data URL) through the host, and report one of three results: cancelled, saved, or failed with the operating system's error text. Paths with non-ASCII characters must work.

Today `OpenController::runDialog` does the whole job itself. It calls `m_services.bridge.showOpenDialog` with the title "Open recording", `recordingFilters()` and single selection. It treats a missing or empty answer as a cancel and takes the first path. It updates the label, clears the last error, and calls `loadRecordingFromPath`. When that returns a `RecordingOpenError` it raises a toast. Import and save need the same pattern of dialog, then work, then a callback, so copying this block into each new caller would spread the cancel and error handling across several places.

My plan is to move the pick-then-load flow into a small module the controller calls. The controller passes a result callback that gets an optional `LoadResult`, where empty means cancelled. It also passes a second callback that fires once a path is chosen, so the label update and error reset still happen before loading starts. I prefer two callbacks to exposing the bridge call directly, because the label logic belongs to the controller while the dialog details do not.

Import uses the same approach with multiple selection and the title "Import recordings", and it hands back an optional batch of loaded recordings. Saving is a second module. It asks the bridge for a save path, using the suggested name as the default path and a CSV filter where one applies. It then writes through the host `Commands` object, which is built over `PendingPaths`, so file writes go through one place. A data URL variant decodes the base64 payload before writing. I still need to check that `Commands` reports write failures with the OS error text as written.

There are several edge cases. A cancelled import seems to come back straight away rather than through the event loop, so the test can check it right after the call; I should keep that behaviour or change the test to wait for it. A cancelled save must write nothing and must report itself as cancelled. A target such as "out é.csv" has to round-trip through the path conversion. A missing parent folder must give `saved == false` with an error that contains "(os error ". The decoded data URL must keep its zero byte, so I compare against an explicit three-byte array.

The tests use `FakeBridge`. It needs queues of scripted answers for the open and save dialogs, and it needs to record each call so the test can check the title, the multiple flag and the default path. Every step that waits on loading or writing uses `QTest::qWaitFor`, because those steps finish asynchronously under the context object. The import test should check that both chosen files arrive in the batch. The save test should cover cancel, a successful write whose bytes it reads back, a write failure, and the data URL path.